When keys arrive in ascending order, as counters and dates do, every B-tree page split leaves the left page only half full. That page never receives another key, so an index on such a column ends up about twice as large as it needs to be, with twice the pages to read and cache. The wanted outcome is that such inserts leave pages nearly full, with just enough room for a key that arrives slightly out of order. Other insert patterns should still split pages evenly, and the tree must stay consistent. Range-count estimates must also stay sensible once pages are no longer filled uniformly.

Right now `split` sends the root to `split_root` and every other page to `split_page`. `split_page` always keeps `n / 2` entries on the old page and copies the other `n - n/2` to a fresh page on its right. The split has no information about where the new entry went. The three callers, `InsertLeafEntryAt`, `insert_leaf_entry` and `insert_node_entry`, each know `pos`, the index the entry was inserted at, but they drop it before calling `split`. With ascending keys the new entry always lands at the end of the rightmost page, so every left half is frozen at half occupancy.

I'll pass the position into `split`. The case I want to catch is an entry appended at the last position, `Position == n - 1`, on the last page of its level, `RightPageNo() == -1`. In that case the old page keeps `n - 2` entries and the new page starts with the previous last entry plus the new one. I move two entries rather than only the new one so the left page keeps one free slot. A key that arrives slightly late then fits there without halving the page.

I'll require `n > 3` so a tiny page never leaves one side nearly empty. The largest key of a page that has a right neighbour still gets an even split, because further keys can still fall into the gap between the two pages. The root keeps splitting in halves, since that happens only once per level. `split_page` simply takes the keep count as a parameter and uses it for both `CopyFrom` and `SetEntryCount`. The rest of it stays the same. Node levels get the same treatment through `insert_node_entry`, so internal pages fill up too.

I considered leaving the left page completely full. That would make any slightly late key halve it right away, so the one free slot seems the better trade.

There is a knock-on effect. `GetApproxRecNoInPercents` assumes all pages at a level hold about the same number of entries, and that stops being true: full pages on the left, a sparse last page. `GetApproxRangeRecordCount` should therefore use the first and last paths to weight its estimate. That part belongs to the range-estimate code; the header declarations also need the new parameters.

A test should insert around 1700 keys on 256-byte pages (17 leaf entries) in ascending order, both through plain inserts and through the insert-place probe. It should check that every leaf except the first and the last holds 16 entries. Descending and random orders should produce even splits. After that, inserting the odd keys in between, deleting most entries, walking forward and backward, running lookups and estimating range fractions should all stay correct, with the integrity check passing at each step.